Flashmere is being brought to Windows, and its upload-pass test for an over-long SysEx message only works on Linux today. The test hard-codes ALSA's 4096-byte limit. On Windows, midiOutLongMsg refuses any buffer over 64 KiB, and JUCE does not report that refusal. The wanted outcome: the test checks each platform's own largest sendable message, so that on Windows an image with a message over 64 KiB is also refused before anything is sent.

The malformed-image test builds its "too long" case as three messages of 9, 4097 and 9 bytes. It then expects the status to say that message 2 (4097 bytes at byte 9) is longer than the 4096. That matches Linux, where the framing code's largestSendableMessage comes from systemMidiLargestSysex and is 4096. On Windows the framing limit becomes 65536, because midiOutLongMsg refuses larger buffers and JUCE's send does not pass the refusal on. With that limit, a 4097-byte message is legal on Windows, and the test would fail there.

I'll read the limit from SysexFraming::largestSendableMessage and size the middle message at limit + 1. The expected text is built from juce::String of both numbers, so it follows whichever platform's value is compiled in. I keep the leading 9-byte message so the offset "byte 9" stays fixed. The comment should name both reasons: ALSA's silent drop and Windows' refusal. On platforms with no limit, the value is SIZE_MAX. Casting that to int gives -1, so limit + 1 would be 0 and no longer an over-long message. That case probably needs a look if the tests ever run there.